The command-line driver hosts recognise specific engine and driver prompts by comparing the displayed message text, and in one case by rebuilding a formatted string from the file name. This breaks quietly if a message's wording or formatting changes. Each message should carry a stable identity that hosts can dispatch on, independent of its wording.

Today the file host's `ask` tells prompts apart by string equality. It compares `message.text` against `driver_messages::kAbortedSeeResults`, `kNothingGenerated` and `kNothingRemoved`. For the unreadable-file case it reformats `messages::kCannotProcessFile` with `message.fileName` and compares the result. Editing any of those texts, even just punctuation, makes the match fail, and the prompt then falls through to the policy-driven `answerFor` path. The project host matches the same way, and it also spots a refusal by checking that the buttons are exactly `{Ok}`, which is just as fragile. So I'm giving `Message` a `MessageId` as its first field and switching on it. A `default: break` lets everything else keep falling through to `answerFor` and the diagnostic line as it does now. The project host gets the same switch and checks for `ResultNotSaved` instead of the button set.

Every place that builds a `Message` has to supply an id. That covers `SourcePass::run`, `SourcePass::Impl::ask` and its callers, the setup dialog's delete confirmation, and the expert's non-Pascal refusal. Other constructors probably exist and need a look, including the driver code that emits the aborted and nothing-generated prompts. Tests should check that an aborted pass answers No and sets `aborted` only when no read failed. Nothing-generated and nothing-removed should answer Yes. An unreadable file should answer Abort and record the reason. Any other message should still follow the policy.